Animated GIFs, the moving parts of live photos and videos from albums are all saved with ".jpg" or whatever picture extension their address carries. A GIF may end up as ".jpg" and a video as "clip.jpg". Each kind of media should be saved under its real extension, so the files open correctly.

Today finalFileName takes only the collision base, the folder and the queue. It starts from ".jpg". If the name already ends in a picture extension (hasPictureExtension), it keeps that ending and cuts it off the name. The function knows nothing about what the file really is. So a GIF named after a ".jpg" address stays ".jpg", and a ".mov" or ".mp4" name gets a second ".jpg" added after it.

I'll add a MediaKind parameter, defaulting to Still so existing callers keep their behaviour, plus a mediaExtension helper. A still keeps its picture extension as before. The other kinds always end in their own extension. A picture extension, or the kind's own extension in any letter case, is stripped first so it doesn't stack: "a.GIF" becomes "a.gif". An unrelated suffix like "a.b" stays and gets ".mp4" added after it.

The callers, the album sink and the fuzzer, must pass the kind. The tests should pin the per-kind endings and the case folding.